Start-up can put up two warning boxes over the main window once the event loop is running. One is for problems opening the project resources. The other is for what the last session had to report about its mix while nobody could see it. Each is written out as its own deferred callback, and each repeats the check that the exit has not started yet. The two should share one definition of "show this box once running, unless we're already exiting", so a future notice can't get that check wrong.

Today StartUp handles both notices the same way. It captures the text, posts a CallAfter lambda, and inside it checks m_exitStarted before calling m_messages->ShowMessage. The only differences are the text, the caption, and the style: Ok|IconWarning for the resource report, and Ok|IconError|KeepUntilSeen for the unseen report. I want a private member that takes the text, the caption and a uint32_t style, and posts that same guarded lambda. I'll capture by value, as now, because the strings are locals that go out of scope before the event loop runs. The header needs the declaration and <cstdint>.

A free helper or a general "post a message" utility would also work. A member fits better, because the guard reads m_exitStarted and the call goes through m_messages, both owned by the app. The behaviour must stay exactly the same: nothing is shown if the exit starts before the loop gets to the call, the two boxes still appear in the same order, and the captions and styles don't change. The comments that said "once, over the main window" can move to the helper's declaration.

A test should check three things. A non-empty resource report and a non-empty unseen report each produce exactly one box, with the expected caption and style. Neither box appears if the exit starts first. Empty strings produce no box at all.